Several test fixtures each define their own small helper to read the party and club out of the roster as id lists or record lists. These copies repeat the same code and can drift apart. The tests should share one set of roster-reading helpers, so every test reads the roster the same way.

Right now NewGameSceneTest has a static PartyIds() that fills an Ids vector through data::Roster::Instance()->CollectPartyIds. ClubroomTest has the same helper, plus a ClubIds() that walks clubList() for record ids. SaveFileTest has PartyRecords(), which copies each record out of roster().party(), and ClubRecords(), which copies clubList(). These are five near-duplicates spread over fixtures. I am moving them into the shared test namespace, probably backed by a header like data/RosterLists.h, which the clubroom and save-file tests will include. Each fixture then keeps its existing call sites through using-declarations such as using test::PartyIds. Going shared is better than keeping one fixture's version and copying it, because a second copy is exactly what drifts.

In this file the only change is to drop the member PartyIds and bring in test::PartyIds, so nothing else has to move. The shared version must still return ids in party order, because the existing expectations compare against Ids literals. Running the current suites unchanged is the real check.